The list editors, including the k-factor editor, each repeat the same CSV-delimiter check with its message and the same "folder for file" save prompt. Their copies have already drifted: some upper-case the whole file name in the prompt title, others only the list name. I want one consistent behaviour everywhere.

In FmEditorKfactor, checkDescription calls CgIsFreeOfCsvDelimiters on TbDescr and shows txt::MsgNoCsvDelimiters when it fails, then sets table().Checked. SaveKFactorTable builds the GnlBrowseForFolder title from name.toUpper() + CbExt->currentText(), so the extension keeps its own case. The suppression editor instead upper-cases name plus extension together. Copies of one or both are spread across the memory, antenna, correction-set and memory-list-property editors. I'll add two helpers next to EdCheckedCommand: EdCheckFreeOfCsvDelimiters, which checks and reports, and EdAskSaveFolder, which upper-cases name plus extension, prompts in CgGetDefaultDirectory, and returns "" on cancel. Each call site then uses them. A shared helper is better than patching each copy by hand because the copies would drift again.

Edge cases: checkDescription must still set table().Checked only after a failed check. The folder-empty path must still call setCaption. Upper-casing the whole string changes the title for editors that used name.toUpper() + ext only when the extension text has lowercase letters. A test should check that a description containing a delimiter shows the message once and returns false, and that the prompt title is fully upper-cased.